When a depth far beyond anything a row could ever price (such as 1e40 or -1e40) is pasted into the custom ACAG depth box, it should be refused the moment it is pasted, with the usual message, instead of sitting in the box. A depth like 1e9, within that bound, should still be refused when the box is left.

The current test pastes each of 1e40, -1e40 and 1e9 into the depth box and checks only what happens once focus moves to another cell. At that point the box is empty and exactly one message has been shown. It does not say what the box holds straight after the paste, so a wildly oversized depth is probably left visible until the user leaves the box. I want the entry check to refuse, right at insert, any number past the largest depth a row can price, in either sign. Other out-of-range values like 1e9 stay with the leave-time check. That check probably depends on more than the bare number, so I would not move it wholesale to paste time.

The test gets a small table of pastes, each marked as refused at once or not. After insert it checks that the text is empty and the message count has risen by one for the immediate cases. For 1e9 it checks that the text is unchanged and no message has appeared yet. After leaving the box, every case must end empty with exactly one message. That pins down that an immediate refusal is not reported a second time when focus leaves.